In the message helpers, several functions are still written as one-liners with the brace and body on the declaration line. This breaks the project's one-statement-per-line layout that is being applied across the codebase. These short functions should be reformatted to match that layout, with no change in behaviour.

Three functions in this file put their whole body on the signature line. SetMessageService falls back to g_boxes when given a null service, ApplicationTitle returns g_title, and SetApplicationTitle assigns it. The same one-liner pattern is being expanded elsewhere in the project: Folded, IsIgnorable, WholeNumberValue, Money::FromText and Money::RoundedToCents, and MonthName. That points to a formatter setting that no longer allows short functions on a single line. So I'm reformatting rather than touching the logic, and ShowMessage, which already spans several lines, stays as it is.

The null-service fallback and the title defaulting in ShowMessage stay exactly as they are. Each body just moves onto its own line. No other file needs to change because of this one. A test isn't meaningful beyond the existing build and behaviour checks. At most, the formatter's check mode should report nothing left to change in this file.